When a station is killed in the middle of an index rebuild, the next program start quietly repairs the indexes and goes on to the main menu. The user is never told that files were repaired. The start should say so by showing a window titled " FICHEROS REPARADOS Y AVISOS ", and the user dismisses it with a key. A start that repaired nothing must not show the window. This matters because operators should know their tables' orders were rebuilt after a crash. The restore-indexes tests should check both cases.

Right now `start_and_leave` in the RestoreIndexesTest fixture sends only `kTitleToMainMenu + kLeaveProgram` and checks that `app::ZUL` returns 0. In the kill-during-rebuild test, the next start cleans up the leftover work files and the indexes, and `expect_indexes_equal_to_a_rebuild` then confirms they match a rebuild. Nothing records whether the user learned about that repair. Once startup shows a repairs window, this key script breaks: the first key after the title would go to the new window and not to the menu path. So the helper has to know whether a window is expected.

I'm adding a `repairs_told` parameter that defaults to false. When it is true, an extra `{Enter}` goes in front of the normal keys so the window is dismissed. After the run I scan the recorded `shots` for the title text at row 6, column 25, over the title's length, and expect it to be found exactly when `repairs_told` is true. Asserting both directions matters. It makes sure the window appears after a killed rebuild, and also that a clean start never shows it, which would otherwise silently eat the first menu key.

The killed-station loop passes true, since the dead station held its tables and the start rebuilds their orders. The comment on that test should say the start now reports the repair. The exact row and column come from where I plan to draw the window, and the product code has to match them. Other callers keep the default and so assert that no window shows. The startup code that detects repaired files and draws this window lives elsewhere and still needs to be written. I also need to check that `std::any_of` has its header included, probably `<algorithm>`.